The Python-facing names of the PNG writers are spelled out twice. They appear as string literals in each writer's function spec ("_writePng", "_writePngWithChunks"), and they appear again as separate interned host constants used when code looks a writer up in the module at call time. If one copy is renamed and the other is not, the lookup fails at runtime. Each name should be defined in a single place that both the registration and the lookup use.

Today the with-chunks writer registers itself under literal strings for .name and .qualname. When it has no records, call_plain_writer finds the plain writer through host::module_global(host::constants.name_write_png). That is a separate interned object, and nothing ties it to the "_writePng" literal in the plain writer's spec. The image save path works the same way with name_write_png_with_chunks and name_write_bmp. Right now each pair agrees only because someone kept them in sync by hand.

I want one names table that maps an enum entry to its text. The specs get their compile-time strings from names::text(...), and the host hands out the interned object through constants.name(...). Another approach would keep the per-name fields and check them against the literals, but that still leaves two spellings in the source. With an enum, call_writer can take a names::Name instead of a raw PyObject*. The other name users move over as well: the PNG signature lookup, the plain writer's spec, and the image save and load paths. While I am in this file, record unpacking moves from errors::unpack to unpacking::unpack. The include of core/errors.hpp is swapped for names and unpacking. I still need to check that nothing else in this file uses errors::.

The interned objects must still be created once at host init, and name() has to return a borrowed reference, because module_global is given it directly. A test should confirm that the writers are registered as _writePng and _writePngWithChunks. It should also confirm that save, and the with-chunks writer called with no records, still reach the plain writer by looking it up in the module at call time.